When rows are grouped by page, each partition is fully sorted by page and query with a comparison sort. That makes the regrouping step slower than it needs to be. Grouping should get cheaper, with the same output per page and the same bounded memory. The header comment should describe the new approach and explain why the page-ordered index is not used instead.

Right now `visit_pages` takes each partition's records and runs `std::sort` on a 64-bit `key()` that packs page and query. It then walks the runs, starting a new query group whenever the query changes. We only need records grouped by page and then by query, not a full ordering. Pages in one partition share a remainder modulo `k_partitions`, so `page / k_partitions` gives a dense index. A stable counting sort on that index is linear and keeps rows in the order they were read. Within a page I can group queries through a `group_of` table indexed by query number, with a sentinel marking a free slot. I reset only the slots touched by that page, so the cost per page stays proportional to its rows.

Group order changes from ascending query number to first appearance. Also, each group now adds its rows in read order, which may matter for the floating-point `weighted_position` sums. I still need to check whether callers depend on query order. Once nothing else calls `key()`, it can be removed. The header comment should say "grouped by query" rather than sorted. It should also record why reading through the (site_id, page, date) index is rejected: that needs no regrouping, but every row costs a table lookup out of storage order. Tests should pin down that each page's totals and query groups come out the same. They should cover a page that spans many partitions' worth of queries, repeated queries within a page, and the page that falls at the highest counting-sort index of a partition.